Clicking a column header in the download window sorts the whole list at once on the UI thread, so a long download list freezes the window while it sorts. Long lists should sort without blocking the interface and land in the same order as today's sort.

Today sortByColumn flips m_sortedDescending and calls SortListByColumn directly. That reads every row's text, builds keys, stable-sorts them and reorders the model, all on the GUI thread. The key-building and sorting is the costly part, and with SortListByColumn split into SortTexts and SortedRowOrder, the order can be worked out from plain text copies off the main thread. I'll hand sorting to a BackgroundListSort that owns the worker handoff. I'll create it lazily on the first sort rather than in the constructor, because the scheduler is set up after the menu. I'll parent it to the menu and give it an object name so it can be found.

The tricky cases are rows being removed or appended while the worker runs, and a second header click before the first result lands. In each of these the list must end up exactly as the same sorts done at once would leave it. Persistent indexes must still track their rows, and sorted() must fire once per request. Tests should pin those down with a list just past kBackgroundRows. They should also check that the rows stay in place until sorted() fires.